The download scheduler and the parallel transfer code still treat each download row as loose column text. They read the type, name and folder by column number and update size, received and percent as separate cells, so one update can leave the three out of step. The scheduler also writes callbacks into the shared run state and has to undo them when it is destroyed. Rows should be read and updated through typed fields, so these classes no longer depend on the column layout. Row preparation should be shared, and a download-method switch should report the thread-count reset.

Today the scheduler reaches into `DownloadList` through `text(r, Col…)` and `setText(r, Col…)` everywhere. `errorStopCount` and `resetForRetry` read `ColType` as a string. `failRow` and `markStarted` set `ColSize`, `ColReceived` and `ColPercent` one by one. `refreshServerWaits` writes a waiting word into `ColSize`. `prepareRow` sanitizes `ColName`, builds the folder from `ColFolder` and writes it back with a trailing separator. Every caller has to know which column holds what, and a progress update is three writes that nothing keeps together. `ParallelDownloads` repeats the same pattern in `多线程下载` and `onProgress`.

I want the row's progress treated as one value. Failing a row becomes a single "cleared with this word" write, and starting a row becomes a plain clear. A server wait becomes its own progress form. When the wait is over, I keep the existing progress and only blank the size word, so the row still reads as plainly waiting. When retries are spent, I keep size and received and replace only the percent word with `RetriesSpentText()`. Name, type and folder get their own accessors, so `freeTargetPath` is fed from `folder(row)`, `name(row)` and `type(row)`, and the free name is stored back with `setName`.

The folder-and-name preparation in `prepareRow` also has to happen outside the scheduler. I am moving it into a helper keyed by row id rather than row index, so it still points at the right row if the list is re-sorted in between. The helper has to keep today's behaviour exactly: sanitize the name, refuse the row when the folder path comes back empty or any piece cannot be made, and otherwise store the folder with a trailing separator. The scheduler only asks whether the result is usable and fails the row with `kFolderFailedText` as before. No message box is added, because retries would bring it back each time.

The constructor currently installs `singleTransferExecuting`, `parallelInstanceCount`, `stopCommand` and `cancelSingleTransfer` into `DownloadRunState`. The destructor then tries to clear them through `m_statePointer`, with a comment that the state may already be gone when both objects belong to one window. That ownership tangle is the reason for the guard. The window is moving to own a single session object, and whatever builds the list, state, transfers and scheduler together should wire those hooks. That lets the scheduler's destructor be defaulted. I still need to check that the session really installs all four hooks, or `stopCommand` and the others go silent.

`switchDownloadMethod` sets `threadCount` to 1 but never tells anyone, so a thread-count control can show a stale value. It will emit `threadCountReset` and then go through a new `setDownloadMethod`. That method stores the method and emits `downloadMethodChanged`, so callers that want to set the method directly don't need the toggle. Any UI listening for the reset needs connecting, probably in the new panel.

Tests now reach cells through `Cell` and `SetCell` helpers instead of `list.text` and `list.setText`, and `AddRow` takes `row.name`, `row.type` and `row.folder`. The tests should pin down several things: a failed row shows empty size and received with the failure word in percent; spent retries keep size and received; a finished server wait leaves only the size word blank; a folder that cannot be created fails the row without touching the root; and a method switch emits both signals with `threadCount` at 1.